When the handheld stops answering, a refresh (F5), a copy either way or a delete makes the main window look hung. Before each command starts, the program can block for up to two seconds while an earlier run finishes. After that, the long wait for the handheld's answer goes through its retries with no word on the status bar about what is happening. The window should keep painting during both waits, show the wait cursor, and say on the status bar that it is waiting for the handheld. Separately, device files that report a 1970 time should show the same substitute time on every refresh, not a new one each time.

Today ListDevice, CopyFromDevice, CopyToDevice and DeleteSelected each begin with transport_.ClearJobs(). When a run is still ending by itself, ClearJobs waits for it on the calling thread for up to two seconds, and that thread is the GUI thread, so nothing paints. The wait for the handheld afterwards already goes through fe_.WaitForEvent, which keeps windows painted. Nothing tells the user what that wait is for, though, and against a silent handheld it lasts through every retry. In ListDevice and DeleteSelected that wait is on connectEvent_ with listingWaitMs or deleteWaitMs.

For the first wait I want a small helper, EndEarlierRun. It waits for transport_.IsRunning() to turn false, but it waits through the front end. I have no event that fires when a run ends, so it polls. A manual-reset CEvent that is never set serves as a sleep: fe_.WaitForEvent(never, kRunPollMs) with 20 ms steps, bounded by a steady_clock deadline of CTransport::kFinishWaitMs. If the run is still going at the deadline I call Stop(), then ClearJobs(). By then nothing is running, so ClearJobs has nothing left to block on. I considered two other options. Calling Stop() straight away would cut off a run that was about to end cleanly. Making ClearJobs itself non-blocking is the wrong layer, because the transport knows nothing of the front end. The helper keeps the current timeout but moves the waiting to where painting goes on.

For the second wait I add WaitForHandheld(ms), which wraps the WaitForEvent on connectEvent_. While connected_ is true it puts RES_GUI2_WAITING_DEVICE into the message pane of the status bar and empties that pane afterwards. When not connected it writes nothing, because ListDevice is also what runs while a port is being searched, and the search text already in the pane should stay. The helper returns the event result unchanged, so ListDevice still stops the transport and drops connected_ on a timeout. DeleteSelected still ignores the result. Clearing the pane to "" afterwards overwrites whatever message was there, which I accept because the waiting text was the last thing written. I only use it at the two places that wait on connectEvent_. The copy commands keep their own flow after EndEarlierRun.

The timestamp issue is separate and needs a small document method. The device pane's FillList replaces an implausible mtime (before its first plausible year) with the time of the fill. Each fill takes a new "now", so the shown time changes on every refresh. SetEntryTime(name, mtime) takes the lock m_, sets the time of the first entry whose name matches and returns true, or returns false when there is no such entry. The pane calls it when it substitutes a time, so later fills find a plausible time and show the same value. It matches the first entry only, like SelectByName.

Elsewhere the header declares the three methods, and the pane change goes into CLeftFormView::FillList. The include of chrono is needed for the deadline. Other direct callers of ClearJobs probably still block on the GUI thread and are worth a look.

The test should start from a handheld emulator that goes silent after a few answers, connect, wait for three rows, then press F5 on the device list. Partway into the wait it should check that the message pane reads RES_GUI2_WAITING_DEVICE and that the override cursor is the wait cursor. A paint counter on the status bar, which asks for an update every 50 ms, should see more than two paints over a later stretch of the wait. Finally the test should check for one device-error box, a disconnected document, and no override cursor left.